Settings key names are scattered across the code. Some are static members on CloudAccount, some sit in file-local anonymous namespaces, and some are string literals written inline, for example in the benchmarks. This makes it hard to see every key the app persists and easy to mistype one. I want each persisted key defined once in one shared place, with the stored names left unchanged so existing user settings keep loading.

Today CloudAccount::load and CloudAccount::store read and write the server URL, user, server kind and enabled flag through CloudAccount's own static members. Those are kServerURLKey ("cloudServerURL"), kUserKey ("cloudUser"), kServerKindKey ("cloudServerKind") and kEnabledKey ("cloudEnabled"). Other keys are defined elsewhere: ListRefresher keeps "lastListRefresh" in an anonymous namespace, and StationVotes does the same with "stationVotes". The general settings page uses kNotifyKey, and the benchmark passes "radioStationsCountryCode" as a raw literal. No single list of persisted keys exists. I am moving all of them into one settingskeys namespace and pointing every caller there, rather than leaving each class the owner of its own keys. A per-class scheme is what created the scatter in the first place.

The string values must stay byte-for-byte identical. Otherwise load would quietly return empty or default values for existing users. Only kAppFolderName stays on CloudAccount, because it names a folder in remote storage, not a setting. I will check that the settingskeys header is included wherever keys are now used. A test should pin down each key's string value. It should also round-trip CloudAccount store then load through UserDefaults and check that enabled and kind survive, which does not cover the withoutUserInfo handling of the URL.